The differential test that runs the same steps over every road and compares each result with a fresh read can only catch a road that differs from the others. It misses mistakes that all roads make alike. Three rules need to be checked against the generated world directly. A user ID whose newest self-certification has passed its signature expiration must not read as valid unless its key is axiomatic. A failing run on a writable database with uncommitted edits must not write the rings. A certification revoked in the same second it was made must read as revoked.

Right now each comparison step takes the held database's answers, asks for a fresh read's answers, and checks the two against each other with `compare`. That is a good check where roads disagree. It tells me nothing where the shared logic is wrong, because the fresh read inherits the same mistake. Lapsed self-certifications, a taken-back run that still flushes pending edits to disk, and same-second revocation are all things where I'd expect every road to be wrong together if wrong at all. They have to be judged against the world the generator built, not against another road.

For the user ID rule, I'll walk every live key after each `compare`. I skip keys with no raw packet, opaque keys and axiomatic ones, since an axiomatic key may give validity regardless. For each user ID I look at its signature children and find each in `world_->sigs` by body. I keep only those that are undamaged, made by this key's own body (`keyBodyOf`) and of type 0x10 through 0x13. Of those I track the newest creation time. A helper, `sigTimes`, reads creation and expiration from the v4 hashed area in the shared header. Several self-certifications in the same second make "newest" ambiguous, so I count how many share that second and only judge when exactly one does. An expiration of 0 means none. The certification has lapsed when creation plus expiration is at or before now. In that case validity must be at most 1. I'll report the user ID text and key ID on failure, and mark the case reached so the seed set must exercise it.

For the failing run I need to know where the held database's public ring lives. Only a database opened writable from files of its own has one worth watching. So I'll keep a `heldRing_` path, set it right after `replaceHeld` in the open-files step when writable, and clear it in `replaceHeld` itself and at the start of each run. Clearing in `replaceHeld` matters, because any other step that swaps the held database must not leave a stale path. Before the failing decode, if there is a ring and `held_->changed` is nonzero, I read the ring's bytes, and afterwards I demand they're unchanged. I guard on pending edits because a clean database writing nothing proves little. That case gets its own reach label too.

For the revocation shape, the step already calls `qelSigRevoke` on a certification just made. When that returns 0, I'll assert the signature reads `QELProperty_SigIsRevoked` at once. The revocation and the certification share a creation second, and a tie-break that prefers the certification would hide the revocation on every road.

An alternative would be to fold these into `compare` or into the fresh read's expectations. But the point is that the fresh read is not an independent oracle here. The world model is, so these checks sit beside the comparison rather than inside it.

The two new reach labels have to join the list the CI test requires. The lapsed-certification and uncommitted-edit cases may be rare at 12 steps, so the CI seed set probably needs widening; I'll check that every label is reached. The test should pin down a non-axiomatic key whose sole newest self-certification has expired reading validity no higher than 1, unchanged ring bytes after a refused run with pending edits, and an instantly revoked certification reading revoked.